The capture sounds are created once and never freed. Their sound effects stay alive after the application object is gone, which they must not do. The sounds should be released when the application ends and rebuilt if they are needed again later, for example by a later test. Playing them should still return at once.

Right now captureSounds() returns the replacement set by setCaptureSounds when there is one. Otherwise it hands out a function-static TWaveSounds made with new and never deleted. The comment claims this keeps the effects from outliving the application object, but a leaked object does outlive it. The QSoundEffect instances stay around past QCoreApplication's destruction, which probably causes trouble at shutdown. A static held by value is no fix either, because it would be destroyed after the application at process exit. Parenting to qApp would need TWaveSounds to be a QObject, and that still needs a look.

So I keep a lazily created pointer and register a qAddPostRoutine that deletes it and sets it back to null. The post routine runs while the application object is being torn down, before it is gone. Resetting the pointer means a later call, say under a fresh application in another test, builds a new set instead of using a dangling one. The replacedSounds() path is untouched. The lazy check is no longer a thread-safe static initializer, so the calls probably have to stay on the GUI thread. A test should reset the replacement with setCaptureSounds(nullptr), check that the resource wave files exist, and play the found and not-found sounds several times, asserting the calls don't block.